Several test files each define their own file-local pi constant, under the same name and with the same value. The copies are redundant. Helper names such as a margin constant and a crafting class also repeat across files. If the test sources are ever compiled together, these same-named definitions could clash, where they ought to sit side by side. I want every test to use one common spelling of pi rather than a private copy, and no file-local helper name that collides with another file's. The tests' behaviour and tolerances must not change.

In this file, kPi is declared as a constexpr double with the literal 3.14159265358979323846 inside an anonymous namespace. It is used for every degree-to-radian conversion: in LabelExtremes, in CardBX's half lambda, and in the orientation and frame tests. It is also used in the reverse conversion when checking the corner slope with atan2, and as the quarter turn passed to FrameOnPage. Other test files carry the same definition. One of them spells it as a const double initialised from std::acos(-1.0). A private copy in an anonymous namespace is harmless while each file builds alone. It becomes a redefinition if sources share one translation unit, because those anonymous namespaces would merge. The same risk probably applies to kMarginMm and the class Crafted, which look generic enough to repeat elsewhere.

The code already suggests two other fixes. One is to move a single kPi into a shared test helper header. The other is std::numbers::pi, which needs C++20, and I'd have to confirm the project builds at that level. I'll use M_PI instead. It adds no new name to maintain, it reads the same at every call site, and the tests already include cmath for std::cos, std::sin and std::atan2. The risk is portability: M_PI is not in standard C++. On MSVC it needs _USE_MATH_DEFINES before cmath. On strict-conformance toolchains it can vanish too. I still need to check how the project's compile flags handle that before relying on it everywhere.

Numerically the switch should be neutral. M_PI is normally the same literal the constexpr used, so it rounds to the same double. acos(-1.0) also yields that nearest double on common libms. The tight checks therefore keep their margins. These include the 1e-9 tolerance on the atan2 angle in TruthDescribesTheDocuments, the 1e-9 checks on -20 and 10 and -60 for the 90-degree FrameOnPage, and the 1e-9 IoU check. One consequence is that some anonymous namespaces become empty after the constant goes. That is legal and can stay as it is for now.

Alongside this, every kPi use in the other test files moves to M_PI. The 4 * kPi arguments to AOScalingAndNormalizingTrueAngleFunction are part of that. I'll rename the page-margin constant to kBackingMarginMm, which says what the margin is: the backing around the document's box. I'll rename Crafted to RebuildCraft, tied to the line-rebuild tests that use it. I should search the remaining test sources for any other kPi or same-named file-local helpers I might miss.

No new test is needed. The existing ones should pass unchanged, since the expected values are the same. The real check is the build: every touched file must compile with M_PI available on each supported toolchain. Ideally the test sources should also compile cleanly when combined, with no redefinition errors.